The JSON output reports the --start value "as typed", but it shows what is left after prepareRun rewrites an ISO date into the regional editable form. Users who pass an ISO date should see exactly what they typed in the JSON inputs.

In prepareRun, the options' request.startDateText is taken by reference as start. When readDate fails on it under the regional settings and readIsoDate succeeds, start is replaced in place by editableDateText. That rewrite is needed downstream, because the calculation reads the regional form. But the program JSON's inputs block later prints request.startDateText under "typed", so an ISO date comes out already converted. The text the user gave is gone by then.

I'd rather not undo the rewrite, since the calculation and the aligned layouts depend on it. Instead I keep a copy of the original text in PreparedRun: a typedStart string, assigned before the rewrite, and added as an extra empty member in the aggregate initialiser. appendInputs then needs the whole PreparedRun rather than just the request, so that it can read typedStart. A test should pass an ISO --start and check that "typed" is unchanged while "value" is still the ISO date. It should also check that a regional date comes through as typed.